A hall or window that connects to the table, sends request after request and never reads the answers makes those answers pile up in the table's memory with no end. The same happens the other way round: when the table posts to a window that accepts the connection but never reads, every post is queued and kept. Such a connection should be closed once a few hundred records wait unread. The table should go on serving every other peer, and the next post to that window should connect afresh. One stuck or hostile peer must not grow the table's memory without limit.

Today, as far as I can tell, an answer to a request or a posted record is handed to the QLocalSocket and flushed. Whatever the kernel does not take stays in Qt's write buffer. Nothing looks at how large that buffer gets. A peer that stops reading therefore costs the table memory for as long as it keeps sending, or for as long as the table keeps posting to it. Both paths share the same write-then-flush step, so that step is where the bound belongs.

I will route every record write through one helper. It writes and flushes, then checks bytesToWrite against a limit of 256 records' worth of bytes. If the peer has left more than that unread, the helper aborts the socket and reports failure. The number is chosen because a hall reads each answer before its next send, and the table posts only a few records per hand. A live peer never has more than a handful waiting, so 256 leaves a wide margin. I considered a timer on unread data, or pausing reads from the peer so that the kernel pushes back on it. A timer adds state and still lets the buffer grow while it runs. Pausing reads would only move the pile into Qt's read side. A byte count checked right after the flush is simple and needs no new state.

Abort, not a graceful close, is deliberate. A close would still try to deliver what is buffered to a peer that will not read it. Abort drops the buffer and frees the memory at once. On the posting side, the failed post should leave no cached connection behind, so the next postMessage to the same window connects again. That cleanup still needs checking where posts keep their socket.

The tests need a peer that behaves badly, which Qt's socket classes would not give me. So I add a small helper that opens a raw non-blocking AF_UNIX socket, either connected or listening, at a given path. It refuses paths that do not fit in sun_path. The test file probably needs the socket, un, errno and cstring headers for this.

The first test connects raw to a Window's server path and keeps sending AskInGame records with MSG_NOSIGNAL, so the test does not die of SIGPIPE. It counts bytes and resumes at the right offset after partial sends, so only whole records go out. It waits up to 3000 ms for a send to fail with something other than EAGAIN or EWOULDBLOCK, which is the sign that the window closed the connection. A fresh HallLink must then still get an answer from the same window.

The second test removes any stale server at the path and listens raw without accepting while it posts. It then posts Connected up to 100000 times and expects a post to fail before that. Next it accepts the first connection and reads it to end of file. It expects a clean close, and at most as many bytes as the posts that succeeded, since aborting discards what was still buffered. One more post must then succeed on a new connection. Because the raw listener leaves its socket file behind, the test closes its descriptors and unlinks the path itself.